The choice tests share KZ_UIelement's class-wide hover and focus state across runs. A widget from a screen that a previous test's reset discarded can still be the hovered or focused element and still name the old screen as its receiver. Each test should start and end with clean widget state so the tests stay isolated.

ChoiceFixture's SetUp and TearDown call SingletonRegistry::resetAllForTests, which forgets the screens. KZ_UIelement keeps static state that is not part of that reset: _hoverElement, _focus, the global update values, the clicked button and the pressed key. After a reset those statics can still point at a widget whose receiver is a discarded screen. The next test's input handling could then deliver events to that stale screen, or act on a leftover click or key. Teaching the singleton registry about widget statics would reach beyond this fixture, so I keep the fix local. I add a helper to the fixture that nulls _hoverElement and _focus, calls updateGlobal(0, 0, 0), and calls setButtonClicked(0) and setKeyPressed(0).

I call the helper before resetAllForTests in both SetUp and TearDown, so no widget pointer outlives its screen. This needs the kz_uielement.h include. I still need to check that _hoverElement and _focus are reachable from the fixture, since it assigns them directly. A test should run two choice tests back to back and confirm that hover and focus start out null.